Many tests check that the tool refuses a run by writing the same four lines each time: run it, compare the exact output, expect status 0, and expect the index file unchanged. The copies drift. One directory case skips the index check, and the illegal-argument loop labels only some assertions with the failing argument. The refusal contract should be stated once and checked the same way everywhere.

Right now the refusal tests each call run_tool, then EXPECT_BYTES on the output, EXPECT_EQ on status 0, and EXPECT_EQ on the index, comparing against a hard-coded OLD_INDEX or "old". In the illegal-first-argument test, only the status and index checks carry `<< arg`, so a byte mismatch doesn't say which argument failed. DirectoryInItsPlaceIsLeftAlone never checks the index at all. The cause is plain duplication. A shared helper next to run_tool, expect_refused(run, output), should compare against run.index rather than a constant. That way it works whatever the test set up, including "absent if it was". It should return the ToolResult so callers can still check files or other state.

In this file, the illegal-argument loop gets a SCOPED_TRACE(arg) in place of the per-assertion labels, so every check inside the helper is tagged with the argument. The missing-dictionary cases collapse to one call. Other suites, such as the posix fault, index file, entry and line reader tests, should switch over the same way. One file already has a local expect_refused(const Refused&), which the new overload can sit beside.